The runtime header is not ready to ship as an installed public header. A program cannot tell whether the library it links against matches the header it compiled with. Several functions that exist only under plain names, such as `hashmap_new`, `reg_cached_lookup`, `pow_f64` and `__future_await`, are declared for every includer, even one that never asked for plain names. C++ users building with `-Wpedantic` get warnings from the header. A leftover template marker and repeated mid-file system includes remain. I want a clean header that consumers can include as-is, with a version they can check at runtime against the header.

Right now the header has no notion of version at all. Nothing tells a consumer which release they compiled against, and the shared library offers no way to report its own version. Once this is packaged with a soname (`libqor_runtime.so.0`), a mismatch between an installed header and an older or newer library goes unnoticed. So I want version macros at the top of the header and a `qor_runtime_version()` call returning static text that is never NULL. The major number follows the soname and changes only with the ABI. A consumer can then compare the string with the header's `QOR_RUNTIME_VERSION`. The packaging test should do exactly that with `strcmp`.

The second problem is namespace hygiene. The header already has a `QOR_PLAIN_NAMES` convention: unprefixed aliases such as `min`, `max` and `future_await` are declared only when the includer opts in. Several plain-only entry points slipped outside that convention:
- the whole `hashmap_*` family;
- `reg_cached_lookup`;
- `pow_f64`, which sits just above the guard;
- `__future_await`, which sits among the prefixed task functions.

Short generic names like `hashmap_new` or `min` clash easily in user code. The double-underscore name is also reserved for the implementation. I'm putting each of these under the existing guard and saying so in the comments, rather than inventing prefixed twins. Adding prefixed aliases would grow the ABI for functions nobody has asked to use under a prefix. The cost is that any in-tree caller relying on those declarations without defining `QOR_PLAIN_NAMES` stops compiling. I still need to check which sources include this header and call them. The library's definitions don't change, only who sees the declarations.

The third problem is C++. `QorArray` ends in a flexible array member, `int64_t items[]`. That is valid C but only an extension in C++, so g++ and clang++ warn under `-Wpedantic`. Changing the member to a one-element array or a pointer would alter the layout C code relies on, so that is out. Instead, under `__cplusplus` only, I wrap the member in a GCC diagnostic push, ignore `-Wpedantic`, and pop. Clang honours the GCC pragma spelling. The C branch keeps the plain member, so C includers see no pragmas at all.

The fourth fix is cleanup. `<pthread.h>` is included three times, in the middle of the threads, channels and pool sections. I'll include it once with the other system headers at the top. The include guard made the repeats harmless, but a header that pulls system includes mid-file is awkward for anyone reading or amalgamating it. The `@@SECTIONS@@` comment is a scaffolding marker and has no place in an installed header, so it goes.

For tests, the consumer program that links the packaged library should gain two checks:
- It builds a vector, sorts it, and checks the ordering. Sorting probably reaches the C++ parts of the runtime, so a static link of that program shows whether the package's link metadata names everything the archive needs, for example the C++ standard library.
- It compares `qor_runtime_version()` with `QOR_RUNTIME_VERSION`.

It would also help to compile the header as C++ with `-Wpedantic -Werror`, and as C without `QOR_PLAIN_NAMES`, to confirm that the guarded names are absent there.